After every save or deletion made through the declaration store, the listing kept for the picker is thrown away. With a large store of 10 000 declarations, the next time the picker opens it rereads and decodes every header, even though only one record changed. The wanted outcome is that a change made here keeps the listing current, so reopening the picker stays cheap. The listing must match exactly what reading the files afresh would give, in both write modes and with damaged or cut-off records. Changes made by another program must still cause a full reread.

Today `listar()` keeps a listing in `listados()` keyed by folder. It is reused only while "Declaraciones.txt" is the same file with the same size and times. Every change made here forgets it, because a write can keep the size and land within the same tick of the file system's clock. So after a save, `listar()` falls back to `leerListado()`, which decodes every header field by field with `campoListado`. On the 10 000-declaration store that full decode is the cost the benchmark's "listar tras una grabación" measures.

I know exactly what I wrote, so I want to update the kept entry in place instead of dropping it. `escribir` gets the header number it touched, and a new `anotarEnListado` receives `cabeceras`, that number and whether the write succeeded. It decodes just that one header into the kept listing, or removes it on deletion. If the write is refused, or a journal is found, it forgets the listing as before, because then I can't vouch for what is on disk. The alternative the code suggests is to keep forgetting and only make the reread faster. I'm doing that too: `CampoListado` trims blanks at the byte level and reuses the last decoded value when the bytes repeat, since exercise, flags and blank print marks rarely vary. The full reread still matters after outside changes, which the benchmark now times separately by touching the file.

The byte-level trimming has to agree with `QString::trimmed()` on the decoded text. I'll build the blank table from `Cp1252::caracterDe(c).isSpace()` for all 256 bytes, so characters like non-breaking space are trimmed the same way. An all-blank field becomes a null QString, matching what trimming an all-blank string gives for comparison purposes.

There are several edge cases. A new declaration appends, and that can close a cut tail: a partial record at the end becomes part of the file, which changes the damaged count and numbering. So `escribir` has to say "header `numero` only, or a cut tail closed too". When the tail changes, the safe move is probably to recompute that part rather than patch it. A damaged record in the middle must stay counted in `danado` and keep its place. Copying as new must clear the print marks. Deletions must drop the entry while the numbers of the others stay as they were. Both `Escritura::EnSitio` and `Escritura::Completa` go through different write paths, so `escribirFicheros` needs the same follow-up.

The header comment on `listar()` changes to say that saves and deletions here bring the listing up to date, and that refusals or a found journal forget it. The `listados()` comment changes the same way.

The test needs to pin down equivalence rather than particular values. After each step of a scripted sequence I copy the store files into a temporary directory and list them with a fresh `AlmacenDeclaraciones`, which reads from scratch. Then I compare `danado` and a text rendering of every entry (number, NIF, name, exercise, flags, justificante, print date) against the kept listing. The steps cover new, save-over with a new name and print marks, delete and copy-as-new. The data rows add mixtures, full-file writing, a cut tail of 100 bytes and a 252-byte damaged record. Names use Ñ, Ú and € so the CP1252 path is exercised. I also check that `listar()` succeeds before each change, so there is always a kept listing to update.